The comments in the JIS X 0212 differential test misstate what Python does. They say Python's euc_jp decodes row-cell 2-23 as U+FF5E, as glibc does. Python's euc_jp actually reads it as U+007E, the same as its iso2022_jp_2. The comments should state this correctly, so readers understand why glibc, not Python, is the oracle for that code.

The EveryJisX0212Code test asserts 6067 codes and notes that Python's euc_jp "decodes the same number". The comment above the JIS conversion claims that only Python's iso2022_jp_2 reads 2-23 as U+007E, and that glibc and Python's EUC-JP both give U+FF5E. That is wrong for Python's euc_jp, which also gives U+007E. The agreement is between glibc and the WHATWG index. So the justification for using glibc as the oracle is built on a false premise, even though the conclusion stands.

This is a comment-only fix. The assertions and the kotran invocation stay as they are. I will reword the count comment to say that Python decodes the same codes, which is a stronger and accurate statement. In the JIS comment I will group both Python codecs on the U+007E side and name glibc and the WHATWG index on the U+FF5E side. No test behaviour changes. Any other comments elsewhere that repeat the old claim about Python's euc_jp probably deserve a look as well.